When a flow task names an endpoint entry the device lacks, its "not run" line in the log (for example "bad ep，设备没有端点列表中的第 200 项，任务未执行") should read like the lines for every other task that is not run: after the line marking the run's start, "流程收发处理线程开始执行", and only once. When no runnable task is left, pressing start or a row's arrow should start no run at all. The log should then hold just that one line, and from the start button it should appear at once. Today's behaviour needs checking against this, because the log's order and its count of lines are what users read.

The flow panel test for a missing endpoint entry only checks that the Chinese "not run" line and the sibling "bad len，…，任务未执行" line each appear somewhere in the log. It says nothing about where they sit next to the run's start line or how many times the missing-entry line shows up. I suspect the check for the missing entry runs on a different path from the other refusals. It probably happens up front in the panel, before the worker thread logs "流程收发处理线程开始执行", and it may run again inside the run, which would give two copies. The fix is to make the missing-entry refusal use the same path as the other unrunnable tasks, so it is logged in the run after the start line and only once.

That brings up a second case. If every ticked task is unrunnable, nothing should start. It is not enough to start a run that then skips everything. The panel has to see before starting that no task is left, and log the refusal itself. Both ways to launch need this: the start button and the row's arrow in column 7. From the start button the line should already be in the log when the click returns, and it should still be the only line after the event loop turns once more. From the arrow I only wait for the log to become non-empty and then compare it to the single line.

For the test, I extend the existing case. I look up the start line with ASSERT_NE and then require it to come before both the missing line and the sibling line. I also count the missing line and expect exactly one. After the log is cleared, I click the arrow on row 0 and compare the log to the one-line vector. Then I untick "bad len" by clicking row 1 column 0, clear the log, and press start. I compare the log right away and again after processEvents. host->starts must stay at 1, the count from the earlier run, which shows no second run began.

I still need to look at the start code and the row-arrow code in the panel. Both have to share the "anything left to run?" decision so they cannot drift apart. I also need to make sure the English window still writes the run's Chinese form.